Today the OEE calculator only ever shows the current evaluation. After changing an input, there is no way to see how the factors or any other figure moved compared with an earlier state, or with the evaluation saved in another .oee file. Users want to set a baseline, either from the evaluation currently shown or from a .oee file. While a baseline is set, the window should show the changes in VF, LF, QF and OEE, each field's hint should give the baseline figure and the change, and the chart should mark the baseline. The copied results and the PDF sheet should carry the baseline's columns too. A baseline must survive "Neu" and "Öffnen" and be removable. A bad file must not destroy the current baseline.

Right now the form fills its 31 result fields through a local table, FeldAnzeigen, in the source file. Each entry pairs a member of Ui::TForm1 with a formatter (Gerundet, Ganzzahl, Prozent) over a TOEE member. The report has its own parallel list, BerichtFelder, which holds object names and units. Nothing keeps the previous calculation once the fields are overwritten, so a comparison has nothing to work with. The copy action builds its report from a bare QWidget through TErgebnisBericht::AusFenster, so it cannot know about any state the form keeps.

I'll move the field-to-figure mapping into a shared FeldFiguren unit, so the form, the report and the comparison all draw on the same 31 figures, while the report keeps its own order in BerichtFelder. The form resolves those fields once, in FelderFinden, into an array of 31 TLabeledEdit pointers. It also stores each field's hint exactly as the form defines it in FHinweise. That lets VergleichZeigen append the baseline line and later restore the original hint when the baseline is dropped, rather than trying to strip text back out. A flag, FHinweiseMitVergleich, tracks which state the hints are in. Under VF, LF, QF and OEE I add four labels whose placement follows their field. To remember "as last shown", I keep a copy of the TOEE that was last displayed (FAngezeigt), not the field texts, so the baseline holds exact figures. The report becomes a member, Bericht, of the form, so it can add the baseline's columns. TFormAktionen::ErgebnisDaten then takes a TForm1.

Edge cases: if a file fails to load as a baseline, the error is reported and the old baseline stays. Neu and Öffnen don't touch it. "Vergleich aufheben" is enabled only while a baseline exists, driven by the VergleichGeaendert signal. Merken before any calculation has been shown probably needs a clear answer; I still need to check how that case behaves. The chart's context menu and the Auswertung menu both get the three commands.

Tests should cover these points. Hints gain the baseline line and the change, and they return to the form's text exactly after Aufheben. The factor labels show the right sign and value. A bad baseline file leaves Vergleich() unchanged. Neu and Öffnen keep the baseline. Bericht contains the baseline columns only while a baseline is set.